The report form sources, including this sales-summary file and the sibling receipt and tax-invoice copy builders, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and ternaries, initializer lists and trailing comments are laid out inconsistently. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. The files should be left exactly as the formatter would produce them, with no change to what any form prints.

This file builds the sales-summary pages: a `Page` helper with `cell` and `word`, the buyer header and rows, the totals table, and the page loop in `SalesSummaryForms`. Its layout is inconsistent. Several calls go past the column limit, such as the `Supply` cell in `buyerRows`, the `Count` cell inside the `line` lambda, the title cell with its "(갑)"/"(을)" ternary, and the page-number cell. Other statements are wrapped earlier than they need to be, such as the `word` signature and the `c` column ternary in `totalsTable`. The `titles` ternaries in `buyerHeader` and `totalsTable` use a hand-aligned layout that the formatter does not produce.

The cause is simply that the code does not match what the formatter produces. The copy builders in the other report files have the same problems. There are comments with three or eight spaces before `//`, parameter lists broken early, a one-line `struct Pos`, and hand-padded initializer tables. I want everything to match what clang-format produces, so that later changes show only real edits.

I will not hand-tune each line. I will run the project's clang-format configuration over these files and accept its output. That means some results look odd. In `buyerHeader` it pads the `QStringLiteral` entries inside the braced lists into aligned columns. It also splits the long "3. 과세기간 종료일 …" literal onto its own line after `QStringLiteral(`, because the string cannot be broken. In one of the other files the `column` call puts its arguments on a new line after `c.column(`. Re-wrapping these by hand would just be undone on the next format run. I could add a clang-format off region to protect a nicer hand layout, but that makes the style inconsistent again, which is the thing I am trying to fix.

The edge cases are all about meaning. The formatter only moves whitespace and line breaks, but I still check a few things by reading them. The string literals must be byte-identical, including the run of spaces in "구          분" and in "영   수   증", since those spaces are printed. Default arguments in `word` and `data` must keep their order. Note that `Page::word` takes `align` before `px`, and `CopyBuilder::word` takes `px` before `align`, so I must not confuse the two while reviewing. The `.arg(paperName)` call has to stay attached to the literal it formats, and the `.arg(page + 1).arg(pages)` chain must stay in the same order.

Nothing else should need to change. No signatures, names or values change, so callers are unaffected. I should still look over the rest of the report directory. Any file the formatter would touch belongs in the same pass, otherwise the next person who formats the tree gets an unrelated diff.

A test cannot catch a formatting regression in the usual way, because behaviour is supposed to stay the same. The useful checks are these. Running clang-format on the changed files again must produce no changes. The project must build without new warnings. Any existing report tests that check label names, rectangles and texts on the generated forms must still pass unchanged. That last check is what proves the layout of the printed sales summary and invoice copies is the same as before.